The window tests that drive the program under Xvfb cannot yet exercise a PDF viewer the way a person would. The shared test base offers only a single click. Today the media window test keeps its own helpers for getting past the first-launch alert into the documents folder and for saving screenshots. A new PDF window test needs all of this too. It also needs double clicks, drags, typing and key presses, and a way to wait until the program's view dump satisfies an arbitrary condition. Screenshots should keep the program's own picture and view-tree dump beside them so failures can be inspected.

Right now ProgramWindowTestCase can start the program, read its screen dump, poll with waitForView until a line contains some text, click a point through xdotool, and import the window as a PNG. The media window test builds on that with two private helpers. Its openDocuments starts as a phone, clicks OK on the first-launch alert, then clicks the "Documents" cell. Its keep writes build/screens/<folder>/<name>.png. After openDocuments returns, the movie test waits for its row and sleeps a second, because the list is still adding rows on first launch. After keep, it copies programPicture() beside the PNG by hand. A PDF viewer test would have to copy all of this again, and it needs more: paging and zooming by double click, dragging pages back, typing into search, and waiting for the document view's "pages … zoom … offset" line to change. That last wait is a predicate over the whole dump, not a substring match.

I'll move openDocuments and keep into the base class so both tests share one version. openDocuments takes the row to wait for, so the settling step lives inside it: it waits for that row, then sleeps briefly before returning. It also takes extra launch arguments, prepended with the phone idiom, since the PDF test needs a defaults flag to skip the paging gesture hint. It returns early on HasFatalFailure after start, because ASSERT only leaves the current function. Callers such as openReport check HasFatalFailure again after it returns. keep gets a withProgramPicture flag. When the flag is set it calls snapshot() first so the picture and dump are current. It then copies both the renderer PNG and screen-dump.txt, overwriting files from earlier runs. The copy uses std::filesystem, so I need the include.

For waiting, I add waitForDump, which polls snapshot() every 100 ms against a std::function until a deadline. Each caller's check stays its own, instead of the base class growing special parsers. lastDump() replaces the repeated readFile(pathInHome(...)) in failure messages. A click overload that takes a std::pair fits what waitForView returns.

The new input helpers are thin xdotool wrappers. doubleClick uses click --repeat 2 with an 80 ms delay so the program sees one double tap, not two taps. drag presses, moves in eight interpolated steps with short sleeps, then releases. A single jump might not register as a pan, since gesture recognisers usually want intermediate motion. type uses a 20 ms per-key delay, and key covers named keys such as Return.

The movie test then calls openDocuments(") \"c\"") and keep(..., true), and its local copies go away. The PDF test uses the whole set. The tests themselves pin the behaviour down. The movie test should still pass unchanged in substance. The PDF test should page, zoom, switch layouts and drag, and each step should be confirmed through waitForDump on the parsed layout. Every kept screenshot should have its -renderer.png and -dump.txt beside it.